The login window's header shows only the static logo picture. We want an animated emblem beside the logo that starts playing as soon as the window opens. It must also stop along with the window's other animations, so nothing keeps running after animations are halted.

Today the LoginWindow constructor builds a static QLabel, logo_, placed at 24,16 and 260 wide, with the page selector and other widgets after it. StopAnimations already halts the login page's animations plus registration_slide_, version_fade_ and tick_fade_. There is nothing animated in the header itself. I'll use a dedicated LogoSprite widget, declared in account/gui/LogoSprite.h, rather than trying to animate logo_, because logo_ keeps its object name "logoPicture" and the skin probably styles it through that name. The new widget sits next to the logo at 300,28, just past where the logo's area ends.

The header needs a forward declaration and a sprite_ member that defaults to nullptr. The sprite is created and started inside the constructor, so sprite_ is never null by the time StopAnimations can be called. That means calling sprite_->stop() there needs no guard. A test should check two things: the sprite is running right after the window is constructed, and it is stopped after StopAnimations. Calling StopAnimations twice should probably stay harmless, and that depends on whether LogoSprite::stop tolerates a second call.